The form test helpers can only read one pixel of a client-area print at a time. Tests for new controls, such as a bordered edit now being registered, need to inspect or compare a whole printed image. Tests should be able to get every pixel of one print, row by row.

Right now PrintedPixel does all the work inline. It creates a memory bitmap the size of the client rect, with each side clamped to at least 1. It fills the bitmap black, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, reads one GetPixel and then frees the GDI objects. Calling it once per pixel would repaint the window for every pixel, which is slow. It could also hide paint-to-paint differences. So I want a second helper, declared in this test header next to PrintedPixel, that returns a std::vector<COLORREF> of the whole print from a single WM_PRINTCLIENT. The header then needs <vector>.

I don't want to copy the bitmap setup, so I'll move it into an anonymous-namespace Print template. It takes a callback that gets the memory DC and the clamped width and height. PrintedPixel becomes a one-pixel reader that starts from CLR_INVALID. PrintedPixels loops over y and then x, so the order is row-major. A zero-size client area gives one black pixel, not an empty vector. Tests should compare whole prints, for example before and after a state change of the new bordered edit.